The shared key lists, caches and counters used by the key services are supposed to be touched only while the global key-allocation section is held, but today nothing enforces that beyond debug-build checks. They should be reachable only through the lock that guards them.

Right now `codigoLista` takes a pointer to an accessor member function of `EstadoChaves`. Inside a `SecaoPID` it calls that accessor on `m.globais().chaves()` to get the `TStringListChave`, then runs `GetChave_StringListChave` on it, once or twice depending on `prChave`. The shared header is turning `EstadoChaves` into a plain struct of fields that is declared with its lock. So the accessors go away, and the chaves object is reached by calling `lock()` on it. I'll change `ListaChaves` to a pointer to a data member. Inside the section I'll take `auto chaves = m.globais().chaves().lock()` and bind `lista` with `(*chaves).*qual`.

Taking the lock inside the `SecaoPID` keeps the documented order: the key section FPIDMutex first, then anything inside it. The lock object has to live across both `GetChave_StringListChave` calls, so the reference never outlives the lock. The callers of `codigoLista` probably pass `&EstadoChaves::F...` accessor pointers today and will need to drop the call form. The other key-service helpers, such as `chaveListaGIA`, `contadorSemeado`, `contadorProximo` and `chaveLista`, get the same treatment. A test should check that a second code with `prChave > 0` still seeds the `textoNovos` entry.